When a receipt is voided outside the fiscal period of its journal, the new reversing journal is always tagged with the "AR-RECEIPT" source. That is wrong for miscellaneous receipts, whose journals should carry "AR-MISC". Voiding one must produce a reversal under its own source, not an ordinary receipt's.

Today ReverseReceiptJournal reads the journal lines for glKey and compares today's fiscal period and year with the journal header. If they match, it appends the reversal to the same journal under "Void receipt " plus the number. Otherwise it calls reverseToday with a hard-coded "AR-RECEIPT" source. For a miscellaneous receipt's void, which should be "AR-MISC", that source is wrong. A separate function for miscellaneous receipts would duplicate all the period logic. So I'll pass the source in as a parameter, defaulting to "AR-RECEIPT" in the declaration, and document "AR-MISC" next to it. That way existing callers keep their behaviour unchanged.

The same-period path is unaffected because it appends to the existing journal. The miscellaneous-receipt void path still needs a look to make sure it passes "AR-MISC". Tests should pin the new journal's source for both kinds when the void happens in a later period. They should also confirm that a same-period void still appends to the original journal.